The HTTP client's response reading breaks or hangs on several kinds of server answers. A 1xx informational answer that carries header lines (103 Early Hints, or a 100 with Server/Date) leaks those lines into the body and loses the real status. A chunk size with blanks around it, or one that is not valid hex or too large, silently ends the body as if it were complete. A negative Content-Length is taken as a length. A server that trickles a byte now and then can hold an exchange open without end. All of these should be read correctly or fail clearly.

Today the status line is read in a loop that only repeats while the result code is 100. After a 100, the next non-empty line is expected to be a status line. If the interim answer has header lines, such as "Server: x", the first of them fails the "HTTP/" test. It is then written to the document, and the result code becomes 0. Any other 1xx, such as 102 or 103, counts as the final answer. So an ordinary Early Hints response ends up with the wrong status and a body that starts with header text. I want every 1xx except 101 to count as interim, since 101 switches protocols and is final. The interim status line and its header lines go into the header list, and reading goes on to the next status line. This loop is getting too involved to stay inline in HTTPMethod, so I am moving it into its own member.

The new loop has a few edge cases. A bare "HTTP/1.1 100 Continue" may be followed directly by the real status line, with no blank line between them. So while I read an interim answer's header lines, a line that starts with "HTTP/" has to become the next status line instead of being stored as a header. I keep a flag saying the next status line is already in hand. If the connection fails in the middle of those header lines, I want the same result as a bare 100 followed by a close: "\r\n" goes into the document and the result code is 0, and the socket error stays set so the caller sees the failure. The existing skip over empty lines before a status line stays as it is.

Chunk sizes are parsed today by a function that returns 0 for anything that is not hex or that goes past 0xFFFFFFFF. Because 0 is also the size of the last chunk, a garbled size ends the body quietly, and the exchange reports success with a shortened document. It should return -1 instead. The chunk reader then reports the engine's malformed-response error on the socket and stops. Leading blanks are a separate bug. The size text is cut at the first space before it is trimmed, so " 5 " becomes an empty string. I am trimming the whole line first, then cutting at the space and at ";".

Content-Length is read with StrToInt64Def and a default of -1. A value of "-6" comes through as -6, which is not -1, so it probably switches the transfer encoding to identity with a length that makes no sense. Clamping the result to at least -1 makes a negative value mean "no length", the same as text that is not a number. The body is then read until the connection closes, and a chunked encoding header still takes effect.

For servers that trickle data, every packet restarts the receive timeout, so that timeout alone never fires. The socket offers a low-speed limit, and I want it active only while a response is being received. I am turning it on after each send, in both the Expect path and the normal path. A small guard object in HTTPMethod turns it off on every return, including the early ones. This keeps the limit from carrying over to later use of the socket.

Tests should cover the following. A 100 with two header lines, with both CRLF and LF line ends. A 103 with a Link line, and 102 followed by 100. A bare 100 right before the status line, and a bare 100 followed by a close. A close inside an interim answer's header lines, which should leave the reset error. 101 as the final answer. Blanks around chunk sizes, and a bad size, which should fail with the malformed-response error. A negative Content-Length, both on its own and together with chunked encoding.